This test's reader stub compiles only because it pulls in the fake SOAP message helper header, which is being renamed and reshaped. It only needs every Idorvish2 method to return E_NOTIMPL, so it should build on its own, without depending on message test helpers.

The test currently includes server/soap/testing/fake_message.h for one reason. StubReader expands QV_IDORVISH2_METHODS with QV_FAKE_STUB to get a do-nothing override for each Idorvish2 method. That header is becoming scripted_message.h, FakeMessage is turning into ScriptedMessage, and one other suite is moving its message stubs to quenlin_testing::StubMessage. So I can't count on QV_FAKE_STUB surviving. Pointing this file at the new scripted-message header or at the quenlin stub header would just tie a reader test to a different message helper.

Instead I'll define a small macro pair locally. The parameter macro uses QV_PTYPE_##dir to form each typed parameter, marked [[maybe_unused]]. The method macro runs QV_FOR_EACH over the parameters and emits an override returning E_NOTIMPL. I still need to confirm that QV_FOR_EACH and QV_PTYPE_* come from the interface headers already included here. I'll #undef both right after the class so they don't leak into the rest of the file. The override keyword makes the compiler catch any signature drift. The check that matters is that StubReader still builds and instantiates, meaning every pure virtual is covered, and that the existing reader tests behave as before.